The History and Cluster tabs each carry their own copy of the same table plumbing. Each has a byte-by-byte text comparison, a way to build the 0..n-1 fetch order, a column description holding header, sort column and width, and the loop that turns those columns into marked headers and widths. History also repeats the "compute a key per row, then stable-sort indices" pattern once per keyed column. The copies have drifted in form and make every new sortable table costlier to write. I want the shared table helpers to cover all of this once, so both tabs draw and sort the same way and the tab code stays short.

Today the shared sorted-table header offers `before`, the numeric and float orderings, `header_text`, the selection moves, and a `render_table` that takes ready-made header strings and widths. Each tab fills the gaps itself. Both define an identical `bytes_order` in an anonymous namespace and build the identity index vector with `std::iota`: inline in `history_visible_rows`, and as `identity_order` in the cluster tab. Both declare their own `Column` struct. The cluster tab has a `column_headers` helper that calls `header_text`, while History builds its headers separately. The duplication comes from the shared header stopping one step short of what callers actually need.

I'll move `bytes_order` into the header as a declaration and add `fetch_order(n)`. I'll also add a `stable_sort_by_keys` template that takes a precomputed key vector and a comparator returning a weak ordering, and wraps `std::stable_sort` with `before`. That means the header needs `<algorithm>`. Making it a template over Key and Compare lets the lowercase-name keys (strings, `bytes_order`) and the elapsed keys (doubles, `float_order`) share one body. The keys stay computed once per row, because the existing comment notes that those keys cost a case mapping or a parse.

Rather than keep `header_text` public and still have each tab loop over its columns, I'll move `Column` into the shared header and let `render_table` take the column list, the sorted column and the direction, then mark the header itself. The cluster tab can then pass `std::min<int>(state.partition_sort_column, CLUSTER_SORT_COLUMNS - 1)` directly. Its `column_headers` and the old header/width vectors go away. One edge case matters for the marking rule: a column whose `sort` is -1 must never be marked, even if `sorted` happens to be -1 as well. That condition, `c.sort >= 0 && c.sort == sorted`, has to move into the implementation intact. `header_text` is no longer declared here, so its definition and any callers still need a look. The `cells` callback changes to a const reference, which existing lambdas satisfy. History's column array has to become a `std::vector<sorted_table::Column>`.

Tests should show that a History screen draws exactly as before: headers carry "+" or "-" only on the sorted column, and a TotalCPU or MaxRSS header never shows a mark. Name and Elapsed sorts should stay stable in both directions. The history screen test is also being trimmed to use shared test helpers for drawing and picturing rows.